Responses that return large numbers of locations, such as references across a big workspace, are slow to send. Every location becomes a full JSON object tree and is then dumped generically. We want these replies to be written faster, with the same bytes on the wire.

Today dump_json simply calls value.dump with the replace error handler. So every payload, however large, has to be built as a Json tree first and then walked by the generic writer. For location lists, that means one object per range with nested start and end positions, and the uri string is escaped again for every range in the same file. I want the protocol side to be able to hand over text it has already written, and still go through the same message path. A Json binary value with a private subtype can carry that text inside the envelope. dump_json then checks for that subtype and returns the bytes verbatim. The other choice is a parallel send path for raw strings, but that would duplicate the envelope logic, so I prefer the subtype marker.

Binary values that have no subtype, or a different one, must still fall through to the normal dump. The protocol side's serialised_locations escapes each uri once with dump_json, and it has to match the generic output exactly. Tests should check that an empty run list gives "[]" and that uris needing escapes come out right. They should also check that the output matches dump_json of the equivalent Json array byte for byte. One more check: does the message writer use dump_json for the whole response, or does it dump nested values some other way? If it is the other way, the marker would be emitted as a binary blob.